The colour type used throughout the drawing tests is named `TColor`. That name does not say that these values keep red in the low byte and blue in the high byte, so a reader can easily assume RGB. The tests should name this BGR layout plainly. How they draw and what they check must not change.

The drawing tests keep colours as `TColor` in many places. The shared constants `Red`, `Green`, `Blue` and `Grey` use it. So do the helpers `CountColor` and `ColorsIn`, the `ForEach` lambdas, and the `QSet` expectations in each test. One helper file already has to explain in a comment that red sits in the low byte, because the type name does not say it. The fix is to rename the type, probably together with its definition in the main code, which I still need to check. A comment alone would have to be repeated at every use. Keeping a `TColor` alias next to the new name would leave two names for one thing.

The rename is mechanical. Every declaration in the tests has to move together: the sample-drawing ghost/black-and-white test, the straight-line, symbol, text and equipment tests, the test header, the shared helper definitions, and the canvas fill reference code. If any one is missed, the build breaks. Values such as 0x808080 and the `RedOf`/`GreenOf`/`BlueOf` checks stay exactly as they are. The existing tests already pin the behaviour, so they need no new assertions. They only have to compile and pass unchanged.